The victory and defeat scenes of the demo campaign are shown without being recoloured for the player's side. So if their art contains any side-coloured pixels, those scenes name one particular side by its colour, whichever side the player is on. The end scenes should carry none of the side colour ranges, and the content checks should guard this so that later art edits cannot bring side colours back into those pictures.

The content test file already checks mission openings, briefings, encyclopedia pages and build icons, but nothing checks the palette of the end scenes. Nothing recolours those pictures by the player's side, so any pixel in a side colour range shows a fixed side's colour to every player. I need a check that opens the resource archive from the game directory and loads each of "victory.img" and "tolose.img". It then counts pixels that fall in a side's remap band, indices 2 to 9, or in SideColorBase(side)+2 to +9, for each of the 8 sides. The art itself probably also needs repainting so the check passes, and that still needs a look.

For the loader I follow the pattern I expect from the build-icon test. I switch current_path to ZARN_BINARY_DIR/game, call OpenResourceArchive with "data\\zarn.res", and restore the old path before asserting, so a failure cannot leave the working directory changed. Pixel data in PictureBuffer starts at offset 4, after what I take to be a header. The scan runs over PictureWidth() times PictureHeight() bytes, and I assert that count is non-zero so an empty load cannot pass as "no side colours". CloseAllArchives runs at the end.

Counting per side in a map gives a useful failure message: the first offending side, or -1 when clean. A pixel in the base 2–9 band counts for every side, which is acceptable because an empty map is the only passing result. SCOPED_TRACE marks which scene failed. The header comment of the file also needs updating to mention the build icons and the end scenes.